The reply box logs each controller line without saying when it arrived, so a technician cannot tell how far apart replies came or match them against other logs. I want an optional time of arrival, to the millisecond, on each new reply line, off by default.

Today ADD_REPLY_LINE puts a cursor at the end of the reply box's document, inserts the line and a newline, and scrolls to the bottom. Lines are only ever appended, never rebuilt, so the moment of insertion is the only place the arrival time exists. Stamping there with QTime::currentTime() in "hh:mm:ss.zzz" form is the natural fit. Storing times beside the text and redrawing the box would fight that append-only design. I keep the on/off state as a file-local flag in an anonymous namespace. SET_REPLY_TIME_STAMPS and REPLY_TIME_STAMPS let the window, probably a checkable menu entry, flip it and show its state. The header also needs both declarations.

Turning the setting on or off affects only lines added afterwards. Earlier lines keep the form they had. Each stamped line gets longer, so REPLY_TEXT_LENGTH grows by the stamp's length. Whatever trims or limits the box by that length should still get a look. A test should pin down two things. With stamps off, the box text is exactly what it was before. With stamps on, each new line starts with a twelve-character time in that pattern, followed by the reply text.